The cut-text delegate is only checked one cell at a time, in a default state, against the style's own painting. A real table also hands it selected and current cells, alternating row colours, per-item fonts, foreground colours and alignments, icons, text with line breaks or trailing spaces, right-to-left text, and a right-to-left layout. Any of these could quietly paint differently from a plain styled delegate, and users would see cells that look wrong next to their neighbours. I want confidence that a whole table looks pixel-identical to the stock delegate in both layout directions, and that a blank render cannot pass.

Today the only check is PaintsTheSameCellAsTheStyle. It loops over widths and texts, paints index (0,0) into a rect through paintCell with both CutTextDelegate and a plain QStyledItemDelegate, and compares the two images. That proves the elision path matches the style for a bare cell. But the option it builds is not what a QTableView builds when it paints: there is no Selected or HasFocus state, no alternate-row background, no decoration, no font or foreground from the model, and the layout direction is always the default. The delegate redraws the text itself, so each of these is a place where it can drift from the style.

This matters more now. The highlighting subclass that keeps a word list and a column set overrides paint wholesale, and I am moving it onto a protected marks hook that returns format ranges for the shown text. After that, every subclass relies on the base paint path for selection colours, icons and direction, so that path has to be right everywhere, not only in the plain case.

I could extend paintCell to set state flags and features by hand, but then the test only checks my idea of what the view passes. I would rather put both delegates into a real QTableView with the same setup, grab the viewport, and compare the two images. The setup turns word wrap off, turns alternating row colours on, selects whole rows, selects row 1 and makes (1,2) current, gives row 3 a small solid icon, and sets column widths so that some cells elide and others fit. I run it for Qt::LeftToRight and Qt::RightToLeft under SCOPED_TRACE, so a failure names the direction.

The cells cover the cases I worry about. There is a short name, a sentence repeated ten times in bold in a 300-pixel column so it must elide, right-aligned text in a custom red, centred bold text with trailing spaces, Hebrew text followed by English and aligned to the top, text with an embedded newline while wrapping is off, and a long reminder in a 420-pixel column that may or may not need cutting. With four rows, each of these is painted selected, unselected, alternate and with an icon, and one of them current. The test needs QPixmap for the icon and QSet for the colour count.

Equality alone is weak. If both grabs came out blank or single-coloured, they would match trivially. So I sample every third pixel of our image and require more than 20 distinct colours. That is a loose guard that real text, the icon, the selection colour and the alternating backgrounds were all drawn. The test pins down that the view's painting through CutTextDelegate equals QStyledItemDelegate's in both directions.